Error messages from the evaluation programs' option parsing put user-supplied text into the message exactly as given: option names, values, and offending words. If that text holds control characters, newlines or other unprintable bytes, the message becomes garbled or misleading. Such text should appear in a visible, unambiguous form, consistent with how other error messages across the project report outside text.

In this header, ValueOf throws "option --<name> needs a value" when the last word has no value after it. IntegerValue throws when std::from_chars fails or does not use the whole text. Both build the message by concatenating option.name and the raw text unchanged. A word like "--a\nb" or a value holding an escape byte therefore goes straight into the exception text, and the message can break across lines or hide what was really typed. The same thing happens in the other parsers and readers: the simulator, the segment-reads options, BAM tag names, MM tags, file names. So I will route all of them through the shared helper Utility::EscapedText from core/utility/StringUtils.h instead of writing a local escaping routine in each place.

Here that means including the header and wrapping the name in ValueOf, and both the name and the text in IntegerValue. The fixed wording of the messages stays as it is. A test should give an option name and a bad integer value that contain a newline or a control byte, and check that the message shows the escaped form. It should also check that messages built only from plain printable text come out unchanged.